When a Type1 font has no /Widths and we fall back on a standard font's metrics, any code whose glyph name those metrics lack gets no width. Latin fonts whose /Differences name Greek letters or dingbats (alpha, a1 and the like) therefore set those glyphs at zero advance, so they pile up in one spot. Symbol and ZapfDingbats given a Latin encoding such as /WinAnsiEncoding lose nearly every width the same way. Such codes should take a sensible width: the symbol face's width for its glyph names, and the face's own glyph width when it is given a Latin encoding. The existing rule that a mis-named space keeps the space's width must still hold.

Today ReadWidths walks the 256 codes and asks the standard font's GetWidth for the name FEncoding holds at each code. It keeps the result only if it is non-negative, so the code otherwise keeps the missing width. A second step then special-cases code 32: if its name has no width, it takes the width of "space". Any other name the Latin metrics don't know, such as "Alpha" or "alpha" from a /Differences array, gets nothing. For Symbol or ZapfDingbats under WinAnsiEncoding, Latin names like "a" are absent from those faces' metrics, so almost every code ends up with no width.

I'll gather the fallbacks into one per-code helper in the anonymous namespace, applied in order. The first is the font's own metrics. The next is a lookup of the name in the Symbol and then ZapfDingbats metrics, built once as statics with a null check in case construction fails. After that, when the font's default base encoding is not StandardEncoding (true of the symbol faces), the code's name in that built-in encoding is looked up in the font's metrics, which gives the face's own glyph, e.g. ZapfDingbats a59 at code 97. Last, code 32 falls back to "space". Putting the space case inside the same chain replaces the separate post-pass and keeps its behaviour. Code 33 named .notdef still gets no width.

The tests should cover a Garamond or Helvetica /Differences naming alpha and a1 (0.631, 0.974), Symbol under WinAnsiEncoding at 97 and 32, and ZapfDingbats at 97 (0.789). The old space and non-space .notdef cases stay. The decode test where "Alpha" had width 0 should now expect 0.722.